The codec corpus tests compare our rendering against poppler and MuPDF for some image codecs. JPX pages already have such a check, but nothing checks pages carrying CCITT fax images. A decoding error in the fax path (wrong K, EncodedByteAlign, BlackIs1, rows or columns) could therefore slip through unnoticed. I want a corpus test that takes every file using CCITTFaxDecode and renders each of its pages at 150 dpi. Each page should have to agree well enough with at least one of the two peers. The few pages whose differences have nothing to do with fax decoding should be logged but not fail.

The corpus suite already has a pattern in JPXPagesMatchAPeer. It finds files by scanning their bytes for a filter name. It renders through TKestrel, renders the same file with pdftoppm and with mutool, and requires that the better of the two ImageAgreement scores reach kMatchShare. Files that legitimately differ are excused but still printed. I want the same for fax images. Unlike the JPX check, this one should cover every page, because fax documents are often multi-page scans and a decoder bug may show only on a later page. So I loop from page 1 to GetPageTotal and pass the page number to RenderWithPdftoppm and RenderWithMutool. If a peer fails to render, its score becomes 0, so the check then rests on the other peer.

Because excuses are now per page and not per file, a set of path and page pairs fits better than a flag. That means adding the set header. I key entries on the path relative to CorpusRoot, which matches what gets printed, so an entry can be copied straight from the log. The excused pages are ones where the mismatch lies outside the fax images. One is a stencil filled with a tiling pattern of pictures, which we paint in a plain colour. Another is a 16-pixel picture on an 8-pixel page, which is sampled differently but equals both peers at 1200 dpi. The last are pages of the DecodeParms test file that carry colour images of other types. Each excused page still prints its scores with a marker, so a regression there remains visible by eye.

Edge cases: when VELOMIRA_CORPUS is unset the test should skip rather than pass vacuously. When it is set, EXPECT_GT on the file count guards against the filter string matching nothing. Opening and rendering failures are fatal assertions that carry the relative path, and rendering failures also carry the page number. Loading the bitmap back is fatal as well, since later comparisons would be meaningless without it.

The test pins down that every fax-bearing page stays within kMatchShare of at least one peer at 150 dpi. It also pins down that the excuse list stays small and explicit, so adding to it is a deliberate choice.